Today the server works out where a request goes from its method and path several times over: once when the head is checked, again for the caller check against the store, again to pick the worker pool, and once more when the request is handled. I want that decided once, when the head is read, and the same decision used for the rest of the request's life. Then every step agrees on the same endpoint, and the repeated lookups and web-file checks go away.

Right now the connection hands only `head_` and `body_bytes_` to the service. `CheckCaller(head_, body_bytes_)` and `Service::HashesPassword(head_)` each resolve the route from the head. `Handle(request)` resolves it yet again through `RouteOf`, which calls `RouteTable::Find`, and `Dispatch` tests `WebFiles::Serves` on its own. The verdict from the head check already carries the route it found. So I keep that on the connection next to `head_` and pass it to every later step: the caller check, the choice between `password_workers` and `workers`, and `Handle`.

The service signatures change to take the match. `HashesPassword` now looks only at the match. `Handle` keeps a one-argument overload that matches first, so other callers still work. `head_` is moved into the worker lambda, so I copy the route into its own capture and don't read it back from the connection. The match is small: two flags and a pointer into the route table, which probably lives for the whole program, so copying it is cheap and should not dangle. That still needs a check.

For edge cases, a web-file path or an unknown path leaves the route pointer null. `HashesPassword` has to return false for those, and `Handle` has to answer them with the web files, a 405, or a 404 exactly as before. The parser-driven fuzz harness must pass `verdict.route` through in the same way.

A test should pin down that answers through the connection match `Handle(request)` with no match given, for web paths, unknown paths, wrong methods, and normal endpoints. It should also check that password-hashing routes still go to the password pool.